When the registry cannot be read or written, for example because a registry file is faulty, a lock is held too long or a key name is invalid, the settings window shows the error as a fixed German sentence, even when the user has switched the interface to English or French. These messages should appear in the window's current language, including the reason nested inside them, such as the faulty line's problem. The German text written to the log must stay as it is, and a failed save must still keep the dialog open and lose nothing.

Today most registry errors are built by string concatenation. readError, writeError, childPath, the key-path and value-name checks and several line errors of the REGEDIT4 parser glue German fragments to file paths, key names and errno texts, and the result goes into a plain std::runtime_error. By the time the message reaches the settings window there is only a finished German sentence. Nothing can translate it, because the translation system needs the source text with placeholders, not a sentence with the path already inside it.

So the error has to carry its sentence in a structured form: a German source format in the "Problem" context, marked with QT_TRANSLATE_NOOP so the translation tools pick it up, plus the arguments that fill %1, %2 and so on. Where one sentence names another as its reason, the inner sentence must also stay structured so that it gets translated too. The parser's "die erste Zeile muss \"REGEDIT4\" lauten" inside the registry's "ist in Zeile 1 fehlerhaft" is such a case, and so is the lock message inside writeError. I will give RegistryError constructors that take a format and arguments, optionally with a reason Problem that fills the %n after them, and one that wraps an existing Problem. what() stays the German sentence, built with germanSentence, so logging and any code that reads what() see no difference.

The other route the code suggests is to keep the concatenated German string and translate it piece by piece in the window. That cannot work reliably with paths and errno texts inside it. Word order also differs between languages, as the French version of the faulty-line message shows. The problem is held through a shared_ptr to const, which keeps copying the exception cheap and probably non-throwing, as an exception type should be.

Several places change along with this. The parser's LineError has to hold a Problem instead of a string. When parseKeyPath throws a RegistryError inside a section header, the parser has to pass e.problem() on rather than e.what(), or the nested sentence is flattened back to German. RootCache::error remembers a parse failure across calls; it becomes an optional Problem, so a cached failure is rethrown in structured form. Resetting and testing it becomes reset() and a plain truth check instead of clear() and empty(). writeError needs two forms. One takes a system reason, errnoText or a plain string, which goes in as an untranslated argument. The other takes a composed Problem, which is what the held-lock and failed-lock cases now build. Both share the same "kann nicht geschrieben werden" format, so that string should be defined once.

Some edge cases need care. The errno texts are the system's words and stay as they are in every language; only the frame around them is translated. The German source strings contain umlauts and quotation marks, so they must stay exact UTF-8, since they double as lookup keys. The English and French translations for all these new source texts still have to be added to the translation files, and the settings window probably needs to present the problem through its translator instead of what().

The settings dialog test should save with a registry file that is not a registry file. It should check that the problem's text is exactly the German sentence naming the file and line 1. Then, with the language switched to de, en and fr in turn, it should check that pressing OK shows "Fehler: …", "Error: …" and "Erreur: …" with the nested reason translated as well. The dialog must stay visible, the call sign must be kept, and the file on disk must be unchanged.